When a QQ message board is downloaded, the owner's welcome note at the top of the board is lost. The saved board data should keep that note. The saved 留言板.html page should also show it above the messages, so the archive looks like the real board.

Today the board download reads each page's comment list into messages and a total. It probably ignores the authorInfo block, where htmlMsg carries the owner's note. So the board archive JSON has no "note", and the rendered page starts directly with the messages. I will read htmlMsg into the parsed page as a note. I will carry it into the board archive, write it to the JSON as "note" and read it back. The note is stored raw, markup included, so nothing is lost and a later render can change. When authorInfo is absent, the note should just be empty and not count as a failure.

On the page, the note goes at the top, before any message. It is rendered as text: tags like <b> are stripped, line breaks stay as <br>, and no script can come through. I still need to check how merging across downloads treats a note that changes or disappears online. Tests should pin the parser value, the archive round-trip, the raw JSON value, and the text rendering ordered before the messages.